When a module is found unsuitable but no notice number has been filled in, the protocol's conclusion still prints "Извещение о непригодности № ." with nothing after the sign. That reads as a broken document. The line should appear only when a number actually exists.

Today `Conclusion` handles an unsuitable verdict by always adding two texts. The first says the module is unfit. The second joins the fixed notice prefix with `r.certificateNumber` and a period. When a record is closed as unsuitable before a notice number is assigned, the number is empty and the output is a dangling "№ .". The suitable branch has the same dependence on the certificate number, but I am only touching the unsuitable path here.

The fix is to keep the "непригоден к применению" sentence unconditional and emit the notice line only when `certificateNumber` is not empty. I could print a placeholder such as a dash instead, but an omitted sentence is cleaner than a fake reference, and the interrupted branch already prints only what it knows. Whitespace-only numbers would still produce the line, and I accept that. The existing unsuitable test case, which has the number "И-2026/1", should keep passing. A useful further case is an unsuitable record with an empty number: the "непригоден" text should be present and "Извещение" absent.